The header scanner's tests barely cover the paths a faster, ASCII-first scan could quietly break: every blank character around a header (tabs, vertical tabs, NUL), long mixed indentation, a bar inside a function name, and non-ASCII text in headers that span lines. Before anyone tunes the scanning for speed, the current results in these cases should be pinned so that a regression shows up as a failing test rather than a wrong function list.

The scanner turns each header into a scratch string of name and parameters joined by a bar, and headers_data already checks single-line headers, non-ASCII names such as größe and Ça, and headers split over lines, where a pending header swallows what follows. What it does not check is the blank handling beyond plain spaces, or how non-ASCII text interacts with the pending state. That gap matters now because nearby work pushes hard on ASCII-only speed: the sort keys fold ASCII in place and fall back to full folding on the first non-ASCII character, and the UTF-8 validator skips sixteen bytes at a time. A scanner tuned the same way would most likely split into an ASCII path and a general path, and the seams between them are where results could drift.

So I add rows rather than touching the scanner. One header is surrounded by tab, vertical tab, the NUL string the test already uses, and spaces. Another is indented by eleven spaces, a tab, then two more spaces. A name containing a bar records the current outcome, a|b|x: the scratch string is split at its first bar, so the rest moves into the list. I note that in a comment so nobody mistakes it for parameter parsing.

For split headers I cover three mixes: an ASCII header closed by a non-ASCII parameter line, a lone ç line between an open header and its close, which must not be joined in, leaving foo|a, and a non-ASCII header taking the next ASCII line. Together these check that both branches agree on pending state.